At start-up the splash is hidden as soon as the main menu window has been made, before the menu has been shown. That leaves a moment with nothing on screen. The splash should stay up until the menu shows and covers it, so start-up looks continuous.

Right now createWindows shows and repaints the splash and processes events. It then constructs MainMenuWindow and calls splash->hide() straight away. It returns the hidden splash, and the caller lets it go after the menu's first paint, through whenFirstPainted. The hide is the cause of the gap: the splash disappears before the menu has had a chance to show. I will drop that hide and return the splash still visible. The test expects the menu to be 600×400 and the splash 400×267, so the menu is larger. The header comment says it is centred on the splash, which I should confirm. Given that, the menu covers the splash once it shows, and the existing let-go after first paint takes it down when the user would see it go anyway. I keep that deferred release, because taking the window down waits for the window system.

The header comment needs rewording to match. The UI test rig stored the splash; it should now discard it straight away, so that no visible window lingers in other tests. The test that asserted the splash was hidden becomes one that builds its own Forms. That test should check three things: the returned splash is TForm15, it is still visible, and the menu is 600×400 against the splash's 400×267.